The program has no icon of its own, so desktop menus and launchers show a generic placeholder. It needs an application icon that matches the program's existing artwork, stays legible at the usual hicolor sizes down to 16 pixels, and can be installed into an icon theme tree.

Right now the picture generator paints only the app, practice and study pictures into one flat output folder. There is nothing that looks like an application icon, and nothing writes into a hicolor layout. The About card already has the look I want: a blue gradient card with hills and an open book drawn by paintOpenBook. I'll build the icon from that same artwork rather than draw a separate design, so it stays consistent with the rest of the program. I'll expose it as appIcon(size) in the header. Then the generator, given --icons THEMEDIR, can write sizeXsize/apps/velmarin.png for each standard size, creating subfolders through the existing mkpath call.

Small sizes are the tricky part. The margin and corner radius scale with size. Below 32 pixels I skip the hills, because at that scale they would only add noise. The book's line width is size/24, clamped at 1.0 so it never goes below one pixel. The hills are clipped to the rounded shape, and I turn clipping off before the book is drawn. A test should check that appIcon returns an image of exactly size by size for every size the generator produces, with transparent corners outside the card, and that the usage message and the argument checks still accept the plain OUTDIR form.